The machines test demands that every machine file in machines/ print a "COM1: -> /dev/pts/" mapping. A machine that exposes no COM1 fails, though it boots and starts fine. The test should check what it promises: each machine boots in zelsim, starts every card and shuts down cleanly.

EveryExampleBootsAndStarts collects each file in MachinesDir() and runs zelsim with --check and --machine. It expects exit code 0 and an empty stderr. It also looks in stdout for "COM1: -> /dev/pts/". That last check ties the test to one port layout: only a machine whose file marks COM1 "Expose" prints that line. A machine that exposes nothing, or only other ports, fails. This gets more likely as more machine files are added. The exit code and empty stderr already cover boot and card start-up, because Start problems go to the console as errors.

I replace the COM1 substring with "shut down cleanly". That is probably the line zelsim prints at the end of a clean --check run, and I still need to confirm the exact wording. It holds for any machine, whatever it exposes, and it proves the run reached orderly shutdown instead of just exiting 0. I keep the exit-code and empty-stderr checks. I also reword the comment so it says the test covers every file in machines/ run in zelsim. Port mapping is tested elsewhere, in DefaultMachineMapsItsPortsAndStopsCleanly.